The DataTable tests have grown repetitive. Two tests truncate a section at every byte: one on the small two-column example, one on a richer section with properties, attributes and several cell types. Column-index, key-column and delete-column behaviour is also spread over two tests that each build their own table. The file should be shorter and read as one story per behaviour, with no loss of what is pinned down. In particular, truncation should still show how head names and types appear, how unreached cells read, and how a cut row length fails, all in one sweep.

Today ExampleSectionTruncatedAtEveryField walks every prefix of kExample. It checks the column and row counts, that parsing leaves the table unindexed, how head names and types fill in, and how the two cells read. TruncatedPropertiesAttributesAndRows walks every prefix of a much richer section. For most of that walk it only checks the parse result, the head count and the properties, then skips everything else until k reaches nRows. Between them, the small test covers the early bytes and the big one covers the late ones. That overlap is what I want to remove.

I am folding the small test into the big one and renaming it TruncatedAtEveryByte. The big section already has a header of 5 bytes, so column count 4 holds from k >= 3 and row count 2 from k >= 4. I check both, along with m_bIndexed being 0 and m_mapColIndex being empty, since indexing belongs to the reply reader. I move the early exit from k < nRows down to k < 4, because the row and cell objects exist from there on.

Head 0's name "A" sits at byte 17, and its type at byte 19. So the name reads "A" from k >= 19, and the type is there from k >= 20. Cell (1, 0) follows the rule the small test pinned: "r1a" only for the full section, "" once the column is typed and the row length did not fail, and "--" otherwise. The checks for the double cell, the no-value cell and the round trip through WriteTableSection now hold across the whole range from k >= 4. Only the attribute lookups still need k >= nRows, because they use at() on maps that are empty before the heads are parsed. I also rewrite the comment so it states the rule once: a cut-off row length reads as 0 and passes, and a held one fails and leaves that row empty.

The column tests merge the same way. ColumnIndexAndKeyColumn already leaves a TextTable(3, {A, B, A}) with key column 2 and two row-index entries, so deletion can continue on that table. Deleting column 0 returns 2. The cells become "r0b,dup|r1b,new|r2b,dup". The key moves to 1 and the column index shifts so that A is 1 and B is 0. Deleting column 1, the key, sets m_nKeyCol to -1, empties m_mapRowIndex and removes "A" from the index. Out-of-range deletes at 3 and -1 still return -1. Because the key is now gone, I have to call SetKeyColumn(0) before writing the section. After Clear and reparse, the lookup becomes FindRow(u"r2b") == 2. A few redundant checks go, namely FindColumn(u"B") == 1, the second out-of-range delete and the column-index size. In StructureCopiesAndClears I only merge runs of related checks into single EXPECT_TRUE calls and add a one-line comment.

The allocation-failure sweep and the support/failalloc.h include also leave this file. Before I drop them I need to confirm that out-of-memory handling of ParseBuffer is still exercised somewhere, probably alongside the other allocation-failure tests. I also need to check whether kExample is still used in this file once its only truncation test is gone. The reply-reader test is moving to fixture files for the example section and reply, so the small example stays covered there.

A good outcome is that every condition from the removed tests still appears, with its exact byte bound, in the merged ones. The bRowCut formula stays unchanged, and the full-length prefix remains the only one that round-trips.